Two of the sankranti helpers, sankranti_windows and find_sankranti, take the year first and the table index second. Both are plain integers, so a call with the two swapped still compiles and quietly searches the wrong ingress in the wrong year. Other parts of the codebase are moving to civil dates passed as one value, and julday is among them. I want these helpers to take the index first and the year second, which is how the rest of the code refers to "entry i of year y". Their behaviour must stay exactly the same, and every caller should be brought in line.

Right now sankranti_windows(year, index) and find_sankranti(year, index) both take a signed 32-bit year followed by an unsigned 32-bit index. Because implicit integer conversion is allowed, swapping the two arguments compiles without complaint. The windows function builds table_start by calling julday with the year, the row's start_month and start_day, and 0.0 as separate arguments. The codebase is moving to a CivilDate aggregate: compute_range, BatchDayResult and the Python batch glue now carry dates as a single struct. So julday probably takes a CivilDate plus a time now, and this call site has to pass {year, row.start_month, row.start_day}. Otherwise it stops compiling.

Making index the first parameter in both the header and the implementation keeps these two helpers consistent with each other. It also fits how the loop in compute_sankrantis reads, where it walks i and passes the fixed year. Reordering does not, by itself, stop a swapped call from compiling, because the types still convert. Its value is that every call gets reviewed at once, and the new order matches how people say it. The alternative would be a strong index type, but that spreads into the table code and the Sankranti struct, which is more than this change needs. Behaviour does not change. An out-of-range index still gives NaN window starts, with the same spans, and still makes find_sankranti return nullopt. Drift depends only on the year, and prediction on the year and the index's table row.

Everything else that calls these two functions needs to be found and updated. That probably includes tests and any bindings, which need a look. A test should pin find_sankranti(i, year) against known ingress dates for a few years. It should also check that sankranti_windows(SANKRANTI_COUNT, year) gives NaN starts and that compute_sankrantis still returns twelve ingresses in table order.